Some of the daemon's background tasks are essential: if one stops, the daemon can no longer do its job. Today such a task can end, cleanly or by throwing, and at most a log line records it, so the daemon carries on half-working. The daemon should be told when an essential task ends, and why, so it can react. A task that is merely dropped unfinished on shutdown should not report.

The existing spawn helper treats an escaping exception as something to log, not something fatal. The EscapingExceptionIsLoggedNotFatal test shows this with "task ended with an unknown error". That suits ordinary tasks. For an essential one, the owner needs a callback that receives a readable reason. I'll add a variant that takes the executor, the awaitable, a name and a reporter. It should work for any result type, since an awaitable<int> has to work as well as awaitable<void>. The reason is "<name> ended" for a normal return and "<name> ended with an error: <what()>" for an exception.

The subtle case is a task that never finishes before its io_context is destroyed. Running the report from a guard object inside the coroutine frame would fire while the frame is torn down, which is wrong. Hooking the co_spawn completion handler probably avoids this, because that handler only runs when the task actually completes. The test pins down all three cases. A quiet task and a throwing task each report exactly once, with the exact strings and in order. A task still waiting on a channel receive reports nothing, either while the context is polled or after it is destroyed.